The mail viewer and the compose window have no way to print a mail or save it as a text file. The viewer's Print and Save As commands should put out what the reader sees on screen. That means the same header lines, with Date shown in local time and the weekday in Japanese when the short header view is on, and every field when all headers are shown, followed by the body. The compose window should print or save the fields as typed, leaving out empty ones, followed by the text. This matters because users expect a mail they can read to also be printable and savable.

Today TMailViewPane::Render builds the screen text itself. With allHeaders_ set, it writes every field of the view as "name: value". Otherwise it writes From, To, Cc, Date and Subject, skips the empty ones, and passes Date through a local LocalDate helper. That helper parses RFC 2822 with QDateTime, converts to local time, and formats "yyyy/MM/dd(曜) HH:mm". An unparsable date is returned as it came. The code counts headerLines as it goes, appends a blank line, and then appends the body. Because all of this lives inside Render, nothing outside the pane can reproduce the same text for printing or saving.

I want the header layout and the text assembly to live in one shared place that printing can use too. So I will move the header selection and date formatting into a print-side helper, ViewerHeaderBlock(view, allHeaders), which returns a list of name/value pairs. I will also add a small SPrintedMail holder (subject, header, body) whose Text() joins the pieces. Render will then fill an SPrintedMail, take headerLines from header.size(), and show shown.Text(). The compose window fills the same type from its edits, and TMailPrint's PrintThroughDialog and SaveTextAs consume it. I considered keeping LocalDate in this file and having the print code call into the pane, but that would tie printing to a widget. A plain data type is easier to test and share.

The risk is that the screen output could drift. Text() must still write "name: value\n" per field, one blank line, and then the body. headerLines must keep matching the number of header rows so that whatever uses it still lines up. The QDateTime include goes away here because the date code moves. Edge cases to carry over are an empty field being skipped, an unparsable Date being kept verbatim, and the all-headers path keeping field order.

Tests should pin down that ViewerHeaderBlock in short mode gives the five fields in order without the empty ones, and in full mode gives every field. They should check that a valid RFC 2822 date becomes the local "yyyy/MM/dd(曜) HH:mm" form and that an invalid date comes through unchanged. Finally, Text() should give exactly the header lines, a blank line, and the body, the same as the pane showed before.